The launcher's upgrade dialog ignores the public key the launcher is built with. It installs whatever tree the server offers and never checks installed files against signed content. The command-line updater can now do both. The dialog should match it. With a built-in key, it should install only a signed tree. When the launcher's verify-content setting is on, it should hash the installed files and fetch again any that differ, once per session.

Right now `StartUpdate` resets `m_Downloader`, sets step 1 and calls `StartManifestJob` without saying whether a signed content list is wanted. `PlanDownloads` calls `PlanGameUpdate` with no content checks and returns on a stop, leaving the reason in the log. The terminal updater already passes `!m_checks.publicKey.empty()` to `StartManifestJob` and a `ContentChecks` to `PlanGameUpdate`. For the dialog, the key is `UpdatePublicKey()` and the verify switch is `m_config.bVerifyContent`. I use the same two calls here rather than building a separate check in the dialog, so both front ends share one planning path. The dialog has no list to print, so I don't pass the found-list pointer the terminal uses. `PlanGameUpdate` probably logs what it finds, but that needs a look.

Hashing every file is costly, and `PlanDownloads` may run again in the same session, so the check should happen only once. I clear `bVerifyContent` only after `PlanGameUpdate` returns true. A plan that stops early then leaves the request in place for the next attempt. The terminal tool refuses verify without a key; the dialog can't refuse. I still need to check how `PlanGameUpdate` treats verify set with an empty key.

Tests should pin down three things. With a key, an unsigned or mismatched tree stops the plan. With verify on, the first successful plan re-queues altered or missing files, and a later plan does not hash again. A stopped plan keeps the flag set.